The main thread takes from the player's mailbox on every step. When the mailbox is empty, this take still marks a sleeping player thread as running and wakes it. That is wrong while the thread waits on its result or on dying. Taking from an empty mailbox should hand nothing over and leave the thread asleep.

Right now TakeAction calls HandOver on MailboxChanged without any condition. Under the lock, HandOver calls ThreadState.Runs(), copies Mailbox into out and clears it, and then it notifies outside the lock. The main thread asks on every step, so even a take from an empty mailbox flips the thread state to running. A thread that is sleeping on something else, such as its result or the dying, then reads as running. I could check Mailbox in TakeAction before calling HandOver. But that check would run outside the lock, and the mailbox could change between the check and the handover. So I give HandOver a pending predicate that is asked under the lock, and the existing overload passes one that always returns true. TakeAction also clears out first, so an empty take returns an empty record.

In the mailbox test, for each wait case where the mailbox is empty, I call take() while holding the lock and expect ThreadState.Running() to stay false. The real HandOver after that must still report that the thread runs.